The write-settings dialog has a fixed size, and the two notes under its designed area (the one about the last, unfinished write, and the one next to "変更分のみ選択") sit in fixed two-line boxes. When the notes get long, for example when the resume note lists finished channels or all eight channels are named as changed, the text is clipped or runs into the next control. The notes should each be as tall as their text, nothing should overlap, and the dialog should not jump in size. After the title is edited, the dialog must also stop claiming which channels changed.

Today the dialog is built from twips. `DialogFrame::apply` is given a single client height that already includes the rows below the designed area. `resumeNote`, `changedButton` and `changedNote` are each placed once at fixed twips, with both notes 5340×480. The test pins this down: the dialog is exactly 380×220, and CH3, CH4 and CH8 have fixed rectangles. This only holds while the note text fits in 480 twips. `offerResume` writes a sentence that lists the completed channels, and pressing "変更分のみ選択" replaces `changedNote` with a list of changed channels. Either can wrap to three lines or more, and then it is clipped or paints over the next row.

My plan is to keep the designed area as designed and lay out the notes beneath it from their text. Each note gets at least its designed height, or more if `heightForWidth` needs it. The button follows the resume note, and the dialog's fixed height follows the last row. The obvious alternative is to make the fixed note boxes taller. That wastes space when there is nothing to say, and it still fails if a longer text comes along.

The jumpy-dialog problem needs care. If `changedNote` shrank back to two lines whenever its text got short, the window would resize under the cursor each time the button was pressed or the title changed. So the changed note always keeps room for three lines of the current font, measured with `lineSpacing()` rather than as a hard pixel count. Then naming all eight channels does not grow the dialog.

A related edge case is a title edit while the dialog is open. The note names the channels that were changed at the moment of the press, so an edit afterwards makes that claim wrong. The form needs a way to reset the note to its neutral explanation and lay out again. Probably the windows object relays the title change to it, and the test can drive that through `windows->titleChanged()`. `offerResume` and `clearResume` must also lay out again, because they change the resume note's height. `offerResume` now takes a `TransferRecord`, so the test builds one: all channels asked, all completed except the eighth, outcome `TimedOut`.

In the test, I'll split the size and geometry checks out of the opening test into their own test. That keeps "opens with all channels chosen and the boxes disabled" about state, not layout. The new test states the fresh layout through the fixture's `expectLayout`: the dialog is 380 wide and `180 + threeLines + 8` tall, Frame1 is at (6,28,369,49), the three checkbox rectangles stay as before, the buttons are at y 84, `resumeNote` is at (12,116,356,32), `changedButton` is at (12,152,180,25), and `changedNote` starts at y 180 with a height of `threeLines`.

The test then fills both notes to their longest and checks the dialog twice, once as filled and once after a title change. It presumably calls `expectLayout` with no expectations, so that only the helper's general fitting checks run. Each time it checks that `changedNote` keeps at least three lines, that every channel box and radio button and `changedButton` is at least as wide as its size hint, that neighbouring channel boxes leave a gap, and that no two rows intersect. Finally, the note must no longer mention "CH", and the height must not exceed what it was with both notes at their longest. I'll also move the `QCheckBox` include below the project headers.